The skin's outline, meaning the rows of opaque pixels that give the frameless window its shape, is computed inside the Qt-only skin code. The rest of the window's behaviour is moving into a layer that does not depend on Qt. The outline scan and the transparent colour should live there too, so the shaping rule can be shared and tested without Qt while the window keeps exactly its current shape.

Today RegionFromSkin converts the skin to RGB32 and clamps the scan to kWidth by kHeight. It walks each scan line, treating a pixel as transparent when it equals kTransparent after its alpha byte is forced to 0xFF. It collects every opaque stretch as a one-pixel-high QRect and hands them all to a single setRects call. The run-finding loop is plain pixel arithmetic with nothing Qt-specific in it. I want it in the window layer that PatcherWindow and the texts now live in, next to the transparent colour.

I'll have the window layer return plain runs (x, y, width). It takes a raw 32-bit pixel pointer, the width and height, and a stride in pixels derived from bytesPerLine() / 4, so that padded scan lines are read correctly. The Qt side only turns the runs into QRects and keeps the single setRects call, because building the region from many unions is far slower. I now pass the full image size, so the kWidth/kHeight bound and the alpha-ignoring comparison must be handled inside the shared function. I still need to confirm that. The edge cases are a fully transparent row, a run that reaches the right edge, and an empty image. The window test should fill the image with the transparent colour from the window layer, plus an opaque alpha byte, instead of skin::kTransparent. It should still check that the region is the union of each row's opaque runs.